When a player closes the window in the middle of a game and confirms the abort, the abandoned game is added to the running totals in memory, but those totals are never written out. The next run forgets that game's moves and time. Closing should keep the abandoned game's totals, as the options dialog already does. A close with no game in progress, or a refused close, should write nothing.

OnClose currently ends the intro and returns whether ConfirmAbort answered OK. Judging by the script test, confirming the abort books the game into gameState.totalScore and totalTime. Nothing then stores those totals, so they disappear when the program exits. The options path does save, which is why only the first abandoned game in the script reaches the store. My fix is to decide before asking whether the close really abandons a game: mode is ModePlaying and moveCount is non-zero. I check that first because confirming the abort may reset that state. If the answer is not OK, I return false without writing. If it is OK and a game was abandoned, I call SaveSettings. I don't want to save on every close, because a close with nothing to abandon should leave the registry file untouched.

In the new test I want to pin down four things. A bare close creates no registry.reg. A cancelled close with moves writes nothing. A confirmed close writes the file. After clearing the totals and calling LoadSettings, the abandoned game's two moves and 2000 units of time come back. The existing script test's expectation has to change from totalscore00 of 1 to 2, and its name needs updating to match.